When a species name contains spaces, parentheses, brackets, colons, semicolons, commas or apostrophes, the Newick output writes it into the leaf label as is. That produces a tree other parsers reject or misread. Such labels should be quoted per Newick rules so the output stays parseable.

At present append_leaf writes names[node.species], then an underscore, then the node id, and the branch length follows. Nothing is escaped, so a name such as "Homo sapiens" or "A:B" breaks Newick syntax. Whitespace ends the label, a colon starts a branch length, and parentheses, commas or a semicolon change the tree structure. The fix is to check the name for those characters plus tab, newline, vertical tab, form feed, carriage return, square brackets and the single quote. Only when one is present do I wrap the whole label in single quotes, doubling any embedded apostrophe as Newick requires. The "_id" suffix has to go inside the quotes so the label stays a single token. After the closing quote I append the length and return early.

I quote only when needed, so names that are already valid keep their output byte for byte. The LOSS_ and no-species paths are unchanged. A test should cover a plain name with no quotes, a name with a space, and a name with an apostrophe ("O'Brien" becomes 'O''Brien_3'). A test should also check that the branch length lands after the closing quote.